Number and prompt texts across the game are built with raw std::swprintf calls into fixed wchar_t buffers. Each call repeats the buffer size and handles truncation or failure in its own way. The game should format these texts one consistent way, with the length limits kept, so screens, progress saving and registry export behave alike.

In LevelScreen::rebuildPercentages, each level's clamped success percentage goes into a zeroed wchar_t array of PERCENT_CHARS and is written with std::swprintf(L"%d"). The result goes to Text. GameScreen's prompt and score code, ProgressStore::saveNumber, the registry export lines and a test helper all repeat this pattern with their own sizes. ProgressStore even checks the return value, which the others ignore. Because the same few lines are copied everywhere, limits and failure handling drift between callers.

I'm moving every caller onto a shared platform::formatText that takes the format, a list of integer arguments and a character limit, and returns a std::wstring. That makes <cwchar> unnecessary here, so I drop it and add platform/text_format.h. The percentage is clamped to 0–100, so truncation can't occur and the limit only needs to stay PERCENT_CHARS. Text then receives a std::wstring instead of an array, so I need to check that it accepts one. Tests should pin down that "%d" output matches the old text and that the limit bounds the length the same way the old buffer size did, terminator included.